Every database object is far larger than it needs to be. A new one is made for every file opened, and each of its popup tables carries full inline storage for all of its item slots (texts and item headers), even though most tables never get an item. Making, copying and destroying database objects should become cheap: an unused popup table should cost little more than a pointer. Reads and writes of popup items must behave exactly as they do now.

Today PopupSlots keeps its kMaxPopupItems unique_ptr slots inside an anonymous union, plus a made_ flag. Make() placement-constructs them on the first mutable operator[], and the destructor destroys them by hand only if made_ is set. That skips the work of constructing and destroying slots for untouched tables, but it does not save memory. The whole array still sits inline in every object, and a database has 100 tables, each with both texts and headers. The object stays large, and zeroing or moving it is not free. I want the storage itself to be lazy, so I am replacing the union with a std::unique_ptr<std::unique_ptr<T>[]>. The mutable operator[] allocates it with make_unique on first use, and make_unique value-initializes, so every slot starts null. The const operator[] keeps returning the static empty None() while nothing has been allocated. The destructor can then be defaulted, and the placement new, the manual destructor calls and made_ all go away. Copying stays deleted, as it is now.

The views in ViewTable get the same treatment elsewhere, so DefaultDbInfo copies stay small. A test should check four things. A table that is never written reads empty through a const reference. The first write allocates and the other slots stay empty. Destroying a table with and without items leaks nothing. The size of PopupSlots drops to about a pointer.